The process-handling API — the Process type, StartProcessArgv, CurrentExeNativePath, kStillActive, the process lookup and timing helpers — sits directly in the flat platform namespace. It should be grouped under its own nested process namespace, the way text helpers already sit under platform::text. Every caller, tests included, has to keep building against the new names.

Today the channel test keeps its spawned peers in vectors of platform::Process, one for receivers and one for senders, each filled from StartPeer. The process API is moving into platform::process, so any remaining use of the old flat name will stop compiling. That includes the shared StartPeer helper, which already needs to return platform::process::Process. I could add a using-alias or a namespace import to this file to keep the short name. But the other callers spell out platform::process in full, and writing it the same way here keeps the codebase uniform and makes the origin of the type clear. So I only retype the two vectors.

Nothing about behaviour changes. The peers' arguments, the counts kSenders and kRounds, and the WaitLines checks all stay as they are. I should search the whole project for remaining platform::Process, platform::StartProcessArgv and similar spellings, since every caller has to move at once. No new test is needed: the existing ManySendersAndReceivers test compiling and passing is enough to confirm the rename.